When a save of a file in place does not finish, a copy of its text is kept in the state folder. This happens for a file in a folder where no backup can be kept beside it. Later, putting that copy's text back first tries to keep a numbered backup of what the file holds now. In such a folder that backup fails, so the restore cannot go ahead at all. The restore should behave as a normal save does: say why no backup can be kept, and ask whether to put the text back without one.

Today OfferUnfinishedSave, on a Yes, calls KeepBackup with a numbered policy and then RestoreUnfinishedSave. When KeepBackup throws, for example because the folder does not let the user create files, the error escapes and the copy cannot be restored. That is the very case where the copy had to go to the state folder. Normal saves already handle this in BackupKept in the save sequence. It checks that the file is writable and tries the backup. On an AppError it strips the "; the file was not written" tail from the description and asks through AskOrTell whether to go on without a backup. A Yes gives an empty KeptBackup, and anything else gives nullopt.

I would rather not copy that prompt logic into the unfinished-save code. I plan to generalise BackupKept into an exported KeepBackupOrAsk that takes a path, a policy and the question text, and declare it in the save sequence header. RunSave passes its existing question unchanged. The restore passes its own question, about putting the copy's text back without a backup of what the file holds now. When the answer is not Yes, OfferUnfinishedSave returns Left, so the copy stays in the state folder for a later attempt. The unfinished-save file then needs to include the save sequence header. KeepBackupOrAsk also runs CheckWritable first. A file that cannot be written therefore raises an AppError before any backup is attempted, which probably suits a restore too.

The test extends the case of the folder that refuses backups. As the other user, with XDG_STATE_HOME pointed at the state folder, a fault hook cuts the in-place write with ENOSPC and fails the restore step with EIO, so the copy stays behind. Then OfferUnfinishedSave runs with a window that says yes to saving without a backup. The test checks that the result is Restored, that the exact question was asked, that the file reads "newer\r\n", that the folder holds only master.xml, and that no files remain under the state folder.